While a song plays, the transport is pumped on a fixed short timer for the whole song, even though it only has real work at a few moments: when the queued audio runs low, when the position enters a new second, and at the song's last sample. I want it to wake only around those moments, but never more than a quarter second apart, so idle playback costs less. When the output device goes away, playback should also continue on silence from about where the sound stopped.

Today the engine restarts its timer at `buffering().periodMs` whenever the transport is playing, and `Pump` does all the work on every tick. `FallBack` takes `published_.played` as the position to carry on from. That only works because reports come every few milliseconds. If pumps get further apart, that number can be up to a pump interval old, and the silent output would restart noticeably behind where the sound actually stopped.

I will have the transport compute when its next pump is due, and make the engine's timer single-shot so it re-arms after each pump. The refill wake comes when the queued-ahead audio (`queued_ + padded_ - played`) falls to the refill mark, or when half of it has played if less than twice the mark is queued. It is only needed while the decoder has more to give, a carry is pending, or the padding is short. The position wake comes just after the next whole second, and the end wake just after the last queued sample. The result is capped at 250 ms and floored at `periodMs`. Frame counts are turned into milliseconds using the output's `Speed()`, because a faster silent output must be woken sooner. The +1 ms makes sure the pump lands past the boundary, not just before it. When not playing, the function returns -1. In `FallBack` I extrapolate from `published_.at` by elapsed time, capped at `base_ + queued_`.

Readers that extrapolate the published position then need a window longer than a quarter second, so the engine's limit must grow. The lost-device test should run at real speed and check that the fallback position lands near the failure point: not much before it, and no more than a pump gap after it.